The duration display takes a 32-bit count of seconds. A remaining-time estimate larger than that gets cut down before it is formatted and can show as a few seconds. Any duration should be accepted, and huge estimates should show as infinity, never as a short time.

Right now duration_text takes a uint32_t. It copies the value into t, and any t at or above 6048000 prints the infinity sign. Below that it formats seconds, minutes, hours, days or weeks. The trouble happens before the check: a caller holding a 64-bit estimate has it narrowed on the way in. A value like 2^32 plus 5 arrives as 5 and prints "5s" where it should print infinity. The narrowing is done by the type, so the function's own cutoff never sees the real value.

I'll widen the parameter to uint64_t in both the declaration and the definition, and run the infinity check on the full value. Only after that check do I cast to uint32_t for the formatting branches, and that cast can't lose anything because the value is already below 6048000. The header comment should say that 70 days and more show as infinity. Callers that pass a uint32_t still work, though it's probably worth checking whether any caller narrows the value itself before the call. The test case struct needs uint64_t seconds. I'll keep the UINT32_MAX case and the 6048000 and 6047999 boundary cases, and add (1<<32)+5 so a regression back to wrapping fails.